The lag benchmark reports only the worst UI-thread delay per run, so a large number could mean the program kept the thread busy or it was simply waiting for a CPU. We want the report to also show the longest busy stretch and judge it against the same limit.

RunProgram reads the program's lag.txt as pairs of second and worst delay. It pushes every worst value into worstUsPerSecond and folds only seconds at or past the settle period into worstUs. The delay mixes two things: time the UI thread spends on its own CPU work and time it waits to be scheduled. So a bad number does not tell me whether the program is at fault. The program now writes a third column per line, the longest busy stretch. I read triples, keep pushing every worst value per second as before, then skip the settle seconds with an early continue. Past that point I take the max of both worstUs and the new busy figure.

Reading pairs from a three-column file would misalign everything, so the parser has to match the writer. ProgramLag, LagResult, MeasureLag and the printed table all need to carry and show the busy value, with its own met or NOT MET line. A test should check that settle seconds are excluded from both maxima and that a report with no lines still throws.